The inflate decoder reports its outcome as bare integers 0, 1 and 2, and it decodes every symbol through the same careful path. Callers should be able to match results against named codes from the codec header. Decoding should also be faster on long streams, and the fast path must keep exactly the same results and error behaviour near the end of the input and of the window.

Right now the header comment lists results as plain numbers. 0 means decoded. 1 covers bad data: a stored length that disagrees with its complement, counts above 286 or 30, repeats past the declared lengths, incomplete or empty codes, input running out, a distance before the stream's first byte, and overrun in file mode. 2 covers block type 3 or an over-subscribed code. Callers compare against these literals. I want named values in codec.h, kInflateOk, kInflateBadData and kInflateBadCode, so the meanings stay in one place. Every return site in the decoder and every caller that checks 1 or 2 still needs a look.

For speed I am splitting the inner loop. DecodeFast runs while both the input fill and the window have room for a whole round, so it can skip per-symbol bounds checks. DecodeOneSymbol handles the tails near either end. The zero-bit padding past the end of input must still yield bad data when it is consumed. On any error the window bytes since the last full-window flush must stay unflushed, and the tables must still be released. Tests should cover streams that end exactly where the fast path hands over, long matches that cross a window wrap, and truncated input, which must still return kInflateBadData.